Today, if the microphone fails while a meeting recording is running, for example because it is unplugged, the whole recording is treated as failed. The other side of the call is lost along with it. Users also have no way to switch the microphone off partway through a meeting and back on later. What is wanted: when the microphone goes away, recording continues with system audio only, and the user sees a message saying so. Users can turn the microphone off and on during a recording. Any gap is silent in the microphone's track, so the final mix stays aligned with the system audio.

At present, `micFailed` calls `reportFailure` when `m_isRunning` is true. A microphone that drops mid-meeting therefore ends the recording even though the system capture is healthy. The microphone's capture is opened only once, inline in `start()`, so there is no path to close it and open it again. I want to pull that opening into a small `openMic` helper that sets `m_micPending`, creates the stream, and connects `ready`/`failed`. Then `start()` and a new `setMicIncluded` can share it. Turning the mic off ends the stream with an `endCapture` helper; I mean to close it rather than mute it, so no voice reaches the process. The track already exists, and `hasMicTrack` and `isMicRecorded` let the UI ask about both facts.

The tricky part is timing. While the stream is closed, no chunks arrive for the mic track. When a new stream starts delivering, its timeline must treat the missed time as silence rather than splice the new audio straight on. I'll add an atomic `reopened` flag to the track. It is set on reopen and consumed in `MeetingFiles::take`, which first completes the timeline up to where the incoming chunk begins (`now - frames`) and then adds the chunk. It has to be atomic because `take` runs on the capture thread.

`micFailed` during a run should end the capture, clear pending, mark the mic as not included, and emit `micLost`. The message depends on whether the failure happened while reopening (`micUnavailablePrefix`) or after the mic was heard (a new "stopped" prefix). `micReady` emits `micResumed` when already running and calls `reportStarted` otherwise. Edge cases: `setMicIncluded` should do nothing without a mic track, after the recording is over, or when the state is unchanged. Tests should cover unplugging, switching off, switching off then on, and on-again with no microphone left. They should check that the system file keeps every frame, that exactly one mix happens, that messages match, and that the mic tone appears only while the mic was included.